The idle-CPU benchmark for an attached protocol still reports a "polls per second" figure, but an idle protocol thread no longer polls the chip for waiting bytes. Its receiver now waits in vendor reads that time out instead. The counter therefore no longer describes what the idle thread does. The benchmark should report how often the receiver reads, and its description should match the new idle behaviour, so its numbers can be read correctly.

BM_IdleThreadCpuShare idles an attached protocol for 10 s and reports CPU share as user, system and total percent of one core. It also samples bridge.pollCount() before and after and divides the difference by 10. The idle work no longer asks the chip how many bytes are waiting: the thread wakes on the 5 ms poll interval while the receiver sits in vendor reads, each waiting up to the 50 ms read time-out. The poll difference probably stays at or near zero and hides the real activity. The comment above the benchmark also describes the old design. I could keep the poll counter next to a new one, but it would only be misleading noise. So I am replacing it with a read count taken from the harness, using the same before/after sampling, and reporting it as vendor reads per second. I am also rewording the comment above the benchmark and adding one for the new counter.

The harness's new readCount() counts the "read " entries in the chip's call log. Its own comment says it only reaches back as far as that log does. If the log is bounded, a 10 s window of repeated reads could make the before/after difference wrong. I still need to check the log's capacity before I trust the rate. The CPU-share counters and the teardown through setDevice({}) stay as they are. A run should show a non-zero read rate and a CPU share that stays small. The tests that waited on waitForPolls are moving to read counts or short sleeps at the same time.